When a dropped folder holds many files that the filter rejects, the window stops repainting and answering messages until the scan ends, so it looks frozen. Repaints and message answers should keep coming during every registration scan, whether names are accepted or not, and a little more often than now.

Today `RegistrationBatch::Add` is the only place that checks the clock against `kPaintMs` and `kAnswerMs`. It flushes and paints, or answers messages, when enough time has passed. Because it only runs for paths that pass `AcceptFile`, a scan that walks thousands of non-matching names never reaches that check, and the UI stalls. I will move the timing check into a separate public method that returns early when `depth_` is 0, so it does nothing outside a registration. `Add` will still end by calling it. Scanners can then call it for every name they look at. I am also lowering `kPaintMs` from 250 to 200 so repaints come a little sooner.

The scan helpers `::ScanFolder` and `RegisterDroppedPath` need a second callback, probably a `ScanTick` type next to `PathSink`, which they call once per name visited. `Morvane::ScanFolder` and `RegisterDrop` then pass a lambda that forwards to `batch_`. The helpers' declarations and any other callers still need a look. A test should show that scanning a folder full of filtered-out files still triggers paints and message answers on time, and that a call made while no registration is active does nothing.